When a global hotkey is pressed while another program has the keyboard, the command runs, but our window is not reliably brought forward and given the keyboard. The X server tends to refuse the focus request, so any prompt the command opens can sit behind other windows or catch typing meant elsewhere. A hotkey pressed while our window already has focus should just run the command. Users who don't want keys grabbed desktop-wide also need a setting that makes later hotkeys work only while our window is focused.

Right now registerHotKey always installs grabs on the root window. nativeEventFilter matches a press against those grabs, skips repeats, and calls dispatch(id). dispatch queues a lambda on context_. The lambda returns early if a modal widget or popup is active, and otherwise calls notifyHotKey. Nothing along that path knows whether the press came while our window had the keyboard or while another client did. So the command behaves the same either way, and the window is never raised or focused on purpose.

Qt can't fill that gap for two reasons. First, it only learns about a lost focus some time after it happens, so isActiveWindow can be stale at the moment the queued command runs. Second, when Qt asks for focus it uses the time of the last event it saw. That is older than the hotkey press, because the press reached us through our own filter, and the X server refuses a focus request with an outdated time. The press's own timestamp is the real user request, so I keep key->time and pass it through dispatch into the queued lambda.

I ask the X server directly who has focus. hasKeyboard calls xcb_get_input_focus and walks up the parent chain with xcb_query_tree until it reaches our winId, the root, none, or pointer-root, because focus can sit on a window below our top level. If the focus reply fails, I fall back to isActiveWindow. takeFocus sends _NET_ACTIVE_WINDOW to the root with source 1 and the press time, so a window manager treats it as the user's action. It then also calls xcb_set_input_focus with the same time, because with no window manager running nobody else would hand over the keyboard. Both calls make round trips, but they run from the event loop inside the queued lambda, not while Qt is reading X events, and hotkey presses are rare, so interning the atom on each press is acceptable.

The decision about what to do with this belongs to MainWindow. Its runShortcut takes the command, a flag saying whether the press came from outside (the inverse of hasKeyboard), and the focus-taking callback, and it can order bringing the window to front against running the command. I'm also updating bringToFront so that a window restored from minimized asks to be active. If window_ is not a MainWindow, the lambda falls back to plain notifyHotKey. The modal and popup check stays first, so an open dialog still blocks the hotkey just as it blocks a click.

For the window-only mode, I add a WindowHotKeys member, local_, built on the same window, and point its handler at notifyHotKey. Those shortcuts only fire while the window has focus, so they don't need the focus dance. registerHotKey hands off to local_ when systemWide_ is off. Only later registrations are affected, so grabs made earlier stay in place. The header needs the new members and setSystemWide as an override, which means the base hotkeys interface has to declare it. local_ is declared after window_, so it is constructed with a valid pointer.

Tests should run under an X server. They should check that hasKeyboard returns true when focus is on our window or one of its children and false when another client holds it. They should check that the press timestamp reaches takeFocus unchanged, and that nothing runs while a modal box is open. Finally, with system-wide off, registerHotKey should create no root grab and the key should work only inside the window.